In the grid scroll routine, the code that marks the newly exposed strips dirty packs each direction choice into a nested conditional and is hard to read and check. Each scroll direction's exposed strip should be easy to see, with exactly the same behaviour as now.

After copying cells_ from before with the offset, the scroll routine marks the strips it did not fill. A positive dx exposes a left band from 0 to sx across the full height. A negative dx exposes a right band from right + sx to right, and since sx is negative that band has width -dx. dy works the same way on the top and bottom bands. Today each axis is guarded by a non-zero test, and a ternary inside the qvGridRegion construction picks the rectangle. That buries the four cases and makes the sign handling easy to misread. I want each sign spelled out as its own if / else if branch, each calling add with one rectangle, so the mapping from direction to band is plain.

Behaviour must not change. Zero offsets add nothing. A diagonal scroll still adds both a horizontal and a vertical band, and their shared corner is covered twice as before. A test should scroll by each of the four pure directions and by a diagonal, then check that the dirty region is exactly the expected edge bands and that a zero scroll adds no region.